In the few areas of the glass panel where the layers are drawn one by one through the rounded shape, the backdrop and sibling layer are drawn by resampling the whole source images into the inner area at paint time. This costs time on every paint and can come out differently from the picture composed next to it, leaving visible seams at the edges of these areas. These areas should show the same stretched pixels as the composed picture, at the display's own density, and should not be re-stretched on every paint.

Today findLayeredAreas keeps a plain list of rectangles, the corners and edge strips of the inner area, and getLayeredAreas hands them to GlassPanel::paint. For each one, paint clips to it and to the rounded shape, then stretches the full backdrop and siblingLayer over inner with medium resampling, then draws the veil. That resampling is separate from the stretching compose does for the picture. So the pixels along the seam between a layered area and the picture can come out different, and every paint resamples whole images just to fill a few thin strips. I want each layered area to carry its own backdrop and sibling images, stretched as compose stretches them. I will replace the rectangle list with a LayeredPart struct that holds the area plus two native ARGB images. Each image is the area's size times the density.

findLayeredAreas will allocate these cleared images. compose will write the stretched backdrop and sibling rows into every part its area reaches, at the same pass where it builds the picture. Paint then only draws each part's two images into its own rectangle, clipped to the shape, and draws the veil after them. Because these images are made at the picture's density, paint stretches them one to one. Edge cases: parts only partly reached by a compose area, and the case with no sibling layer, where compose reads from the backdrop. A test should check that the parts' pixels match the picture's stretch along the seams.